koordin holds a whole input file in memory several times over while reading it: as raw bytes, as decoded text, and as a list of every line. A large waypoint file therefore takes far more memory than it should, and a file that is not really a waypoint file, such as one huge line, is read in full before anything fails. Readers should take text a piece at a time, with memory bounded by the longest line and not by the file. A line or token past a fixed size should be refused as not a waypoint file. Output, warnings and line numbers must stay as they are today.

Today the readers go through DecodeText, which turns the whole byte string into one UTF-8 string. It keeps the bytes when they are UTF-8 and otherwise reads them as Windows-1252, warning on each line that has a byte with no Windows-1252 character. SplitLines then builds a vector of every line. The CSV path does the same with ParseRecords over the full text, and the CLI's DecodeSource converts the whole file for --input-encoding. Memory grows with the file, several times over, and nothing caps a single line.

I want a line reader that pulls from a ByteSource and hands out one line at a time, so readers share the line splitting and charset choice instead of each working on a full string. The catch is that the UTF-8 or Windows-1252 decision covers the whole file, and the warning should come before any line is handled. So the reader makes a first pass over the source to decide, then rewinds and reads for real. Guessing line by line would be cheaper, but a file could then decode two ways. The CLI's --input-encoding path needs the same two-pass idea around a charset-converting source. ReadInto's comment should say it reads from where the source stands, because the caller now rewinds.

The edge cases live at piece boundaries. A CR at the end of one read with its LF at the start of the next must count as a single line end. A line end at the very end of the file starts no further line. A byte-order mark is dropped only at the very start. A line's text has to stay valid until the next call, which is why converted lines need their own buffer. Lines longer than kMaxTextRun throw FormatError, and a CSV quoted field that spans lines needs the same cap, since it is built across many lines. The name index should stop keeping full names, probably by storing a hash, so memory stays flat for huge files.

Tests should pin down: CR LF split across a read boundary, a lone trailing CR, a BOM, a Windows-1252 file giving the same warnings and line numbers as before, and a line just past the limit failing with the right line number.